The Qt canvas and the PDF canvas each work out, in their own copy of the same code, where a text's baseline starts from its reference point and the canvas's text alignment. If the two copies drift apart, on-screen previews and PDF output will place text differently. One shared definition of this placement is wanted, so that both canvases always agree.

Today TQtCanvas::TextOut measures the text's advance with the font metrics. It then turns the alignment bits into a reference point relative to the text's top-left. Bits 6 select left, center or right, giving x of 0, half the width or the full width. Bits 24 select top, bottom or baseline, giving y of 0, the metrics' height or the ascent. It draws at (-x, -y + ascent) after translating and rotating the painter. TPdfCanvas holds the same block almost word for word, and it also computes lx and ly from it before rotating by hand. Both copies must stay identical or PDF text lands somewhere other than preview text.

I'll move the computation into a free function declared in the Qt canvas header, next to CanvasQFont. It takes the metrics, the width and the alignment and returns the unrotated baseline start as a QPointF. A free function rather than a TQtCanvas member lets the PDF canvas call it without a painter. The PDF code then reads start.x() and start.y() for its rotation. The header needs QFontMetrics included. Behaviour should not change: the Qt copy had a redundant final else setting y to the ascent, which is already the default. A test could check all nine alignment combinations against the expected offsets.